A profile name turns straight into a folder under the install directory and into a registry sub-key, and nothing checks it. A name that is not one plain folder name can reach outside the profile's own place. Such names should be refused where they enter the program, with a clear usage error.

Today profileSubKey just maps an empty name to "Default" and otherwise returns whatever it is given. The data folder is plain string concatenation, install dir plus "/" plus the name, so a name with separators or dot parts points somewhere other than one child of Install_Dir. The fix belongs at the entry points. kvnctl checks the name with checkProfileName right after defaulting it to "Default" and exits with a usage error. CommandContext::dataFolder checks it again, and ProfileData builds its folder through profileDataFolder, which returns empty for a bad name so that loads and saves fail.

In profileSubKey I only assert, and I keep the same return. Checking again there would hide where the bad name came from, and the header comment now states the precondition. The assert covers the "Default" fallback as well, so that name must pass. Tests should pin that kvnctl rejects bad names with the usage exit code and that a bad name gives an empty dataFolder, which makes loading fail without touching a file.